Classifying a record's text by type searches the whole text once for each keyword, up to five times in all, and most texts contain none of the words. This runs for every record read from a trace static file, so it adds up. I want the text scanned once. The results must not change: a print word anywhere still gives TYPE_PRINT, even if "createTimer" is also present. Otherwise "createTimer" gives TYPE_COMMENT, and anything else gives TYPE_CHECK_EXPRESSION.

Today `tsf_text_type` calls `text.find` for "verifyLogMessage", "entermethod", "exitmethod" and "timerStart". If none matches, it calls find once more for "createTimer". In the common case where nothing matches, that is five full passes over the text. I plan to make one pass over every starting position. At each position I load four bytes with `memcpy` and compare them as a `uint32_t` against the first four bytes of each of the five words. Both sides are loaded the same way, so byte order and alignment do not matter. Only when the four bytes agree do I check the full word with its length and `memcmp`. A print word returns at once. A "createTimer" match only sets a flag, and the decision waits until the end of the scan. That keeps the rule that a print word anywhere beats "createTimer", whichever comes first.

No word is shorter than ten bytes, so the loop runs while `i + 10 <= size`. That also guarantees the four-byte load stays inside the text. A longer word still needs its own bound check before `memcmp`. Testing every position handles overlapping starts such as "ententermethod". The tests should cover these cases: an empty text; a word that fills the whole text; a word cut short by one byte; a word at the very end; overlapping starts; a repeated "createTimer"; "createTimer" followed by a print word; and wrong-case near-misses like "exitMethod" and "timerstart", which must stay TYPE_CHECK_EXPRESSION.